The code formatting across the project is inconsistent. Trailing comments in places like this class's member list sit at a wider, uneven column, and many signatures and expressions are wrapped by hand. The whole tree should follow one consistent formatter style so that reviews show only real changes.

The private members at the end of this class carry trailing comments aligned to a column that matches no rule. m_section, m_file, m_updateDepth, m_unwrittenRecords and m_groupWriteFailed each have their comment padded far out. Elsewhere in the project, declarations such as SaveStrings, LoadStrings and ElementRegistry::Register are broken early, by hand, even though they fit the wider line limit. None of this changes behaviour. It only makes formatting noise show up whenever someone touches these lines. Fixing individual spots by hand would drift again, so I apply the formatter tree-wide in one pass and accept whatever it produces, including re-sorted includes and continuation operators aligned under the expression.

In this file that means the member comments move to the formatter's alignment. Names, types, initialisers and comment text stay exactly as they are. The other files get the same formatting pass. Because the change touches only whitespace and include order, the existing tests should build and pass unchanged, and no new test is needed. The one thing to check is that the pass leaves no reordered include that another header depends on.